The test that checks the page tests' recording view against the real view only looks one way. Every public slot of myQQuickView must exist on RecordingView with the same return type, but a slot that exists only in the double goes unnoticed. If a slot is renamed in the view but kept in the double, or added to the double alone, a page can call something the real program lacks and still pass its tests. The check should hold in both directions, and it should fail loudly if it ends up comparing almost nothing.

Today recordingViewOffersEverySlot walks the methods of myQQuickView's own meta-object, from methodOffset up. It skips anything that isn't a public slot. For each remaining slot it asks RecordingView for the same signature and compares return types. It finishes with a spot check that setEnabled(bool) is present on the double. That only proves the double is a superset of the view. The dangerous drift goes the other way: a QML page written against the double can call a slot that the shipped view no longer has, and the page test stays green.

I could write a second test function as a copy of the loop with the two meta-objects swapped. I'd rather keep one body and make it data-driven. A bool column picks which meta-object is the source and which is the target, giving one row for each direction. The loop stays identical, and so does the return type comparison. Running it both ways means every public slot on either side must be found among the other's slots, signature for signature.

The single setEnabled spot check doesn't say much. What I actually worry about is the loop silently checking nothing, for example if the offset logic or the access filter stopped matching slots. So I'll count the slots each row checks and require the count to exceed 80 in both rows. That acts as a floor on the size of the contract. I'll also update the file's header comment to say the agreement is about the view's slots. A failure should name the missing signature, which QVERIFY2 already prints.